The plantdb command-line tool treats a missing or malformed role password carelessly. Running init --demo builds the demo plant, and if rolePassword is absent from the settings it quietly leaves the VORNA_USER role without one. The help also never says where the settings file lives or what it should contain. A few arguments are accepted loosely as well: an empty FILE, a trailing --prelabels with no count, and an empty --user name. I want init --demo to refuse up front, with a clear message and the settings guide, when rolePassword is missing or not upper-case letters and digits. I want --help to document --demo and --prelabels and show the settings guide, and the loose arguments to be reported as usage errors.

Today runInit opens the file, creates or upgrades the schema, and then loads demo data only when LINHA_PRODUCAO has no rows. It applies the role password only when one is set, so a missing password passes silently. The usage text ends after the --param explanation and says nothing about --demo, --prelabels or the settings file. parseInit takes an empty argv[2] as a file name. It also lets "--prelabels" as the last argument drop to the else branch, which reports it as an "unknown option" and not as a missing count. parseSql accepts an empty --user value.

The settings side now gives a single check, DeploymentSettings::requireRolePassword. It throws db::GeneralError with the guide text appended. runInit calls it before opening the database, so a bad setting leaves no new file behind. It wraps the error in plantdb::SettingsError. main has to catch that before the generic handlers and print it as "plantdb: ..." with exit code 2. It should not add the "(plantdb --help shows the usage)" suffix, because the problem is in the settings and not the arguments, and the message already carries the guide. I could have let the GeneralError reach the existing database-error path, but then a settings mistake would be reported like a database failure. The --help output should append DeploymentSettings::guide() so users see the file path and a sample ini. kUsage should document --demo (run once; pre-labels printed before are kept; VORNA_USER takes rolePassword) and --prelabels N.

For the arguments, --prelabels with no following value should throw "--prelabels needs a whole number", the same wording parseCount probably uses for bad numbers. That needs a check to confirm. An empty FILE should give "init needs a FILE", and an empty --user should give "--user needs a NAME". The --user check stays within the existing bound that keeps the SQL text as the last argument.

Tests should pin down several things. Exit code 2 with the guide text for init --demo when rolePassword is empty or lower-case, and no database file created in that case. init without --demo working with no rolePassword at all. --help containing the settings file path. And each of the three new usage errors.